A screen reader announces the search field's clear button with no words, because the button shows only a glyph. Blind users hear an unnamed button next to "Поиск" and cannot tell what it does. The button should be announced as "Очистить поиск".

In SearchActions' constructor the field gets an accessible name and placeholder, and setClearButtonEnabled(true) adds a clear button. That button is a child QToolButton that QLineEdit creates itself, and it carries no text, so assistive technology gets no name for it. No public API names it. The simplest way to reach it is findChild<QToolButton*>() on the field, right after the clear button is enabled. I guard against a null result, because the child is an internal detail of Qt and may not exist in every version. The name must be set after setClearButtonEnabled, or the button is not there yet.

A test should find the field by its object name "SearchField" and then its QToolButton. It should check that QAccessible reports the name "Очистить поиск". The same accessibility pass covers the thumbnail names and the rename field, and these go in that test too.